When the far end of a serial device stops reading, the driver's output has nowhere to go. Today it is not certain that those bytes wait for room instead of being dropped or reordered. A read that first waits on the device may also notice the other side closing only when the call's time-out runs out, not right away. A fax session needs every byte delivered in order, and it needs a vanished device noticed within a tick or two. The wanted behaviour is to hold output until there is room, then flush it all in order, and to report a closed device at once. Pseudo-terminal tests should lock both in.

The serial tests already drive the port through a pseudo-terminal. They open a pty pair, point KIVO_COM4 at the slave name, select port 4 and open it. Nothing yet covers the two cases that matter once the line gets slow or goes away. The first is a device whose output buffer is full. The second is a device whose other side closes while we are reading. My guess is that the driver either treats a failed or short write as done, which loses bytes, or blocks inside the send. On the read side, it probably waits for input before reading, so a hangup shows up only at the end of that wait.

The behaviour I want is as follows. When the device won't take more, the port marks itself full (port.device_full) and keeps the pending bytes in its own queue. It retries from serial_poll and while idling in serial_idle_until, and clears the flag once the queue drains. Reads go straight to the device without a poll in front, so end-of-file or a hangup error comes back on the next call and sets serial_device_gone. Blocking the caller until the device drains is the obvious alternative, but I won't do it. The session loop has timers to honour, and a stalled far side would freeze it.

For the full-device test, I need the device to be full before the driver writes anything. Writing to the slave descriptor in non-blocking mode, through a second descriptor on the same device, does this. It needs fcntl, so the test must include fcntl.h. I write 256-byte chunks until a write returns nothing more, appending exactly what was accepted, since the last write may be partial. Then I send a short string one byte at a time, and every call must return 0 because queuing is not an error. After one serial_poll the port should say it is full. The test then reads from the master while idling the port in 5-tick steps, up to a 2000-tick deadline. It checks that the total length matches, that the bytes equal the fill followed by the string in order, and that the full flag is clear at the end.

For the hangup test, I close the slave descriptor so only the port holds the device, and write one byte from the master. serial_get_byte must return 'a' within 50 ticks, with 256 meaning nothing yet. After the master closes, repeated reads must report serial_device_gone within another 50 ticks. That bound is far below a read time-out, so it catches any poll-then-read path. Both tests unset KIVO_COM4 and close their descriptors so they don't leak into later tests.